The tape-comparison test checks that curves drawn from the range sweep's kept samples match those from each curve's own single-core sweep. The tape path now prepares n on another core while n'' is drawn, and falls back to drawing n itself when no helper thread is available. The test covers only the multi-core case, so the fallback on a one-core machine, or with helpers turned off, goes untested. Both tape variants should be checked against the own-sweep reference for every way of drawing.

At present the test has three sources: Tape, KeptBeside and OwnSweeps. For Tape it sets the sample limit to SampleTape::kMaxSamples and leaves SampleStream allowed. For OwnSweeps the limit is zero and the stream is disallowed. Once the tape path can hand n to a helper, Tape with streams allowed probably runs the ahead path whenever the machine has more than one core. The older path, where n is drawn directly from the tape by tracePoints, traceReWithAnomaly or traceLine, is then reached only when SampleStream::helpers() returns zero. That happens on one core or when streams are not allowed.

The simplest way to reach that fallback on any machine is to disallow streams while keeping the tape full. I add a TapeOneCore source that keeps the tape but calls setAllowed(false), so helpers() reports none. I do not fake the hardware concurrency. That means the condition for allowing streams becomes Tape or KeptBeside, not simply "not OwnSweeps", and the tape limit depends on a new "taped" flag that covers both tape sources. The move limit stays as before, zero only for OwnSweeps. On a machine with one core, Tape and TapeOneCore take the same path. That is fine, because both must still match the own-sweep result there.

The comparison loop in expectEverySourceSame then walks Tape, TapeOneCore and KeptBeside for each way (line, dotted, points), comparing each against the own-sweep result. The test should pin down that the picture, gauge, status texts, questions, error, last sample and kept samples are identical whichever path draws n. I also update the header comment to mention both tape variants.